The converter and session-executor sources, and their tests, are formatted with very long lines, and long string concatenations are wrapped with the `+` operator at the start of the continuation line. This makes side-by-side review awkward and does not match how we want the code to look. The wanted outcome is a narrower line width, with long expressions wrapped so that `+` ends the broken line and the operand starts the next. This should apply consistently across these files. Behaviour, log text and user-facing messages must not change at all.

Today `TConvertSessionExecutor` builds several messages by concatenating `QStringLiteral` pieces, numbers and exception messages. `DumpRecent` builds the per-user recent-file path this way, and the "Cannot create template session file" debug line is built the same way. `RunAll` does it for the `ConfigOne` failure report, the `MaybeExceptReason` asprintf call and the `AfterConvertOne` debug line. `ReportItemFailure` does it for the "ConvertSessionExecutor.Convert … Exception" line. Where these expressions wrap, the continuation line begins with `+`. Where they fit the current wide limit, such as the `ConfigOne` call and the `ReportItemFailure` output, they sit on one very long line.

The need is purely stylistic. We want a narrower column limit, and we want binary operators to stay at the end of the broken line rather than lead the next one. This is most likely a formatter-setting change, and I only need to bring the existing code in line with it. I will reflow by running the formatter rather than editing by hand, so that the result is exactly what the tool will keep producing. If I hand-wrapped only the worst offenders, the next automatic format pass would churn these files again.

The main risk is that reformatting silently changes a string. Every split here falls between `+` operands or between function arguments. None falls inside a literal, so the concatenated text is identical. The `MaybeExceptReason` format string stays whole, and only the `qPrintable(reason)` argument moves to the next line. In the tests, one expected string is already split into adjacent literals. It reads "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(1) " followed by "Exception". That split stays as it is, and I need to confirm that the joined value still matches what `ReportItemFailure` emits. The trailing comments on the `written` and `total` test columns each lose two spaces of padding, which is also cosmetic.

The same reflow has to go through the other touched sources so the tree is uniform. That means `TGridDataConverter`, covering `EndConvert`'s bad-file message, the `Next` debug line and the `ConvertOneRecord` debug lines. It also means the session tests and the SQLite conversion tests: the `QTest::newRow` chains, the `QCOMPARE` summary lists, the `TSqliteRun` constructor signature, the `OnMessage` lambda, which becomes a multi-line body, and `BadFile()`. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable changes. The existing tests are the check. The data-driven failure test compares the line after "Convert Failed" to the exact "ConvertSessionExecutor.Convert … Exception" text. The summary comparisons pin "Total Convert Records", "Failed (partly) tables:" and the failed entries such as "Item on index: 1". If these still pass unchanged after the reflow, that shows the concatenations and the reformatted test data produce the same strings as before.